A table-function reference breaks when a part of its dotted name is a word SQLite reserves, such as MATCH. An earlier pass has already quoted that part, so the reference is no longer recognized as a table function. Such names should still be recognized, so that statements calling them translate correctly.

Right now tableFunction starts reading the name at i + 2 and accepts each part only if its token kind is Word. It then keeps appending ".part" for as long as a "." symbol is followed by another Word. An earlier pass quotes words that only SQLite reserves, so a name part like MATCH arrives as a QuotedName whose out text carries the quote characters. The check fails, and the function returns false.

I'll put the part test in a small lambda. A Word gives its key as before. A QuotedName longer than two characters has its outer characters stripped, and the bare text is accepted only if it appears in sqliteOnlyKeywords(). I don't want to accept every quoted name, because a user's genuinely quoted identifier should keep its current handling. An empty result means no part, and the lambda also guards the index against toks_.size(). A test should cover a dotted name whose second part is MATCH, plus a quoted identifier that is not one of those keywords and must still be rejected.